The rename table read beside a chosen configuration reports its problems unevenly. A not-well-formed table or an unexpanded entity gives only a byte offset, with no line. A document type declaration is reported as the entity it declares. An attribute given twice skips only that entry, while other XML faults reject the whole table. Each problem should be exactly one report line that names the table's file and, where it applies, gives both line and byte. A good table should produce no line. Users then see in one place why their renames did or did not apply.

Today the module checks the table largely by itself. It has its own reasons for the not-well-formed line, such as bytes that are not UTF-8, characters XML does not allow, an "&" that starts no reference, and no root element. The parser's reasons come as the parser gives them. Positions are bytes only. An entity is reported the same way whether or not a document type declares it, and an attribute given twice has its own per-entry line. That makes two different severities for the same kind of fault, and the positions are hard to find in an editor.

I want the XML parser, expat according to the new comment on the format, to be the only judge of well-formedness. Its reason goes into the message with both line and byte. A duplicate attribute then becomes "not well-formed" like any other fault, and no entry applies. I drop the per-entry duplicate line and the module's own reasons instead of keeping two paths. A document type declaration gets its own line naming the declaration, and it is refused before any entity it declares comes into play. An entity used without a declaration keeps the entity line, now with the line as well. The per-entry lines for an unknown element or a missing attribute stay as they are. Those entries are skipped and the rest apply. The module-file tests need their expected lines and value counts updated to match.

The import test should pin each case to one exact line, carrying the shared "follow their own names only" tail where the whole table is dropped. It should also pin the entry counts: one for the good table and one for the table with two skipped entries. There is an edge case: something at the table's path that is not a regular file, such as a folder, has to read as an empty table and produce the "could not be read" line with the system error. It must not count as no table at all. Probably the same goes for a dangling or looping link, which is why the existence check should look at links themselves.